When one client changes a template, severity, poll rate or condition, other clients only learn that the whole album changed, so they reload all of it. On SQLite, a change made outside our programs, such as plain SQL through the sqlite3 library, is not noticed at all, because the change signal comes only from the store's own writes. Changes should be reported by the name of the object that changed, whichever program made them. A client's own writes must still appear in its next poll, and a store that cannot say what changed should still report the whole album.

Today `SqlStore::write` wraps the caller's function in a body that, on SQLite only, runs `schema::kBumpCounter` once per album inside the transaction. Readers then compare those counters. Afterwards a file-local `mark` sets a flag on `own_`. `poll_changes` ORs the four `own_` flags into the report and resets `own_`. Everything works at album granularity. The counter bump also only happens when the store itself writes, which is why outside SQL goes unseen on SQLite.

The database layer is moving to a change log. `SqliteDb` reads the rows since the last one it saw and marks each album with a kind and a name through `ChangeReport::mark`. PostgreSQL payloads now carry the album followed by lines of names. `commit` takes this transaction's own log rows into `pending_`. So the per-album counter bump in `write` is no longer what readers rely on, and I drop it; `in_transaction` can take `fn` directly. The old free `mark` duplicates the new `ChangeReport::mark(Album)` member, so both the void and the value branches call `own_.mark(a)`.

The subtle part is `poll_changes`. Marking an album from `own_` unconditionally would call the whole-album `mark`, which clears the names the store just reported and throws away the precision. Since the store's own record already names this client's changes, I add an `own_` album only when the report has nothing for it. That case is probably a store with no change log, such as an older file, and then the album must be read whole.

Tests should pin down several things. Plain SQL run outside the program, on both SQLite and PostgreSQL, must be reported for the right album with its kind and name, and must not spill into other albums. A client's own write must still show up in its own next poll.